The names of the ArrayRepresentation values (Number, Integer, UnsignedInteger) do not say what they do. Number shows the raw bit string, and Integer and UnsignedInteger differ only in signedness. The values should be renamed Binary, Signed and Unsigned so the code and the string names say what each one means.

Today build_composite checks for ArrayRepresentation::Number and, when it matches, routes the waveform through StringLiteralWriter to draw literal bit strings. y_range_composite uses signed_min/signed_max only for Integer and falls back to the unsigned bounds otherwise. It is a pure rename. The numeric mapping in array_representation_from_u32 keeps 0, 1 and 2 in the same order, so callers that send those numbers are unaffected. The strings from to_string change to "Binary", "Signed" and "Unsigned", and I need to check whether anything parses or persists the old text.

In this file only the two comparisons change, and behaviour stays the same. The other places need the same treatment: BitComposite to_text and from_text, the NumberWriter default and its bin_min/bin_max, the information switch, the WaveformBuffer fallback, and the test constants and expectations. Tests should keep pinning that the Signed representation yields "-1" and limits of -2 to 1, and that a non-composite buffer still reports Binary.